Reactions and edits from peers are ordered only by the raw time the sender puts on them. A peer whose clock runs far ahead can send a reaction or edit stamped in the future, and then nothing it sends afterwards with a correct time can replace it. Reactions and edits should follow the same clock-margin ordering that timers, leaves, grants and finds already use, so one skewed clock cannot freeze a message's state.

Today `newest_reaction` reads a reactor's entry in `messages.reaction_sent` as exactly `[ts,"key"]` and returns a `ReactionSent` holding only `sent` and `key`. The caller then compares timestamps directly. Edits work the same way, through the `edit_sent<=?3` guard in `kEditBodyInOrder`. Elsewhere, the `newest_applied` table orders timers, leaves, grants and finds through `NewestApplied`. That type caps a time at `kClockMarginMs` past the local clock and keeps a time beyond that as `ahead`. Reactions should share that ordering, so I am dropping `ReactionSent` and returning `NewestApplied`, with its `id` carrying the reaction key. I could add an ahead field to `ReactionSent` instead, but that would duplicate the ordering logic that `comes_before` and `newest_after` already provide.

For storage, the entry grows an optional third element, `ahead`. `newest_reaction` accepts arrays of size 2 or 3 and reads `ahead` only when the third element is an integer. The new `reaction_entry` writes the third element only when `ahead` is nonzero, so most stored entries keep the old shape. An older build meets a 3-element entry, fails its exact size-2 check, and reads it as no reaction; the header comment should say so. The reaction apply path probably needs updating to call `comes_before` and `newest_after` with `now`, and that still needs a look. Tests should cover three things: 2-element and 3-element entries read correctly, entries of any other shape read as none, and `reaction_entry` round-trips through `newest_reaction`, omitting `ahead` when it is zero.